The --from and --to window options only accept a full date like 2008-06-30. They should also accept a year (2024), a month (2024-01), compact or slashed dates, and a time with or without a zone. Each DATE should mean the whole span it names, compared as instants against the file's time stamps in whatever form the file writes them (2008/06/01, 20080601, and so on). Malformed dates must be refused with a clear message. A file row whose time cannot be compared must stop the run with an error rather than quietly mis-windowing the output.

Today the --from/--to validator in ParseOptions is IsWindowDate. It accepts only the 2008-06-30 shape, and the window logic probably matches that text against the file's dates. That breaks for files dated 2008/06/01 or 20080601, and it leaves no room for --from 2008-06 or a time of day. The row parser already turns each row's time into an instant with ParseTimeStamp, so the sound approach is to parse each DATE the same way into a span with a begin and an end instant. From then works against begin, and to works against end, so "--to 2008-01-10" keeps all of the 10th. The alternative, normalising the text and comparing strings, fails on zones and fractional seconds.

The span ends one unit past the last digit written. That unit is a year, a month (which must handle month lengths and December rolling into the next year), a day, a minute, or a second. A fraction like .25 ends at .26. A trailing +01:00 shifts both ends, while a Z leaves them unshifted. Inputs to refuse: two-digit years, month 13, Feb 30, a single-digit month, trailing junk, a bare trailing T, 24:00, an hour without minutes, and bare Unix seconds. The option error spells out the accepted shapes.

Beyond parsing, RunWindow must ask the reader for time stamps whenever a window is set. RowParser then throws a DataError naming the line and time column when a row's time does not parse. That means no output file is written and the run exits with status 1. ChooseWindow probably needs a look so that it compares span instants. Tests should pin the span ends for every accepted form, the rejected forms, and a CLI run over slashed and compact files. They should also pin both error texts, and check that out.csv is absent after the failure.